The parser component now carries the interface-model callbacks, but the class registry still lists only its component-model events. Anything that finds events by name through the registry cannot see or set OnParseFuzzySetIntf, OnParseFuzzyVariableIntf or OnEvalExpressionIntf. They should be published like OnEvalExpression.

RegisterParserBaseClass describes TCustomFuzzyLogicParser to the registry. It lists the FuzzyLogic link and the events OnEvalExpression and OnCalcFuzzyFunction, and the chain ends there. The interface callbacks now live on TCustomFuzzyLogicParser, not on the face, with getters and setters such as GetOnParseFuzzySetIntf/SetOnParseFuzzySetIntf. The face raises the parser's handlers. But the registry has no entries for them, so name-based access would see no such events. The fix is to extend the same chain with three more .Event entries that bind to the parser's accessors, using the same pattern as the existing events.

I am not adding OnCalcFuzzyFunctionIntf here, although the parser has accessors for it. Its callback type is TICalcFuzzyFunctionEvent, not one of the shared event types, and I still need to check whether Event accepts that signature before I register it.

A test should look up each new event on the parser class by name. It should set a handler through the registry and confirm that the parser's getter returns it. If the face raises handlers set this way, the test should check that too, for example for OnParseFuzzySetIntf.